The comment above the gather timing constants says a round makes the relay thread wake "a few thousand times a second" while datagrams flow. Now that the wait on the rings grows with traffic from GATHER_LEAST_US toward GATHER_MOST_US, that figure no longer covers the whole range. The comment should describe the wake-up rate honestly so readers tuning these constants aren't misled. Behaviour itself should not change.

The constants stay as they are: GATHER_LEAST_US at 200, GATHER_MOST_US at 800, FULL_GATHER_RATE at 100000. On the rings, a round waits for a batch of completions or for the gather time, whichever comes first. That gather time grows with the datagrams relayed in the last second. At the short end, 200 microseconds bounds the thread to roughly five thousand timed wake-ups a second, which is where "a few thousand" came from. At the long end, 800 microseconds brings that down to about twelve hundred. In practice the count probably dips into the hundreds whenever the timer wait is the one that ends the round. So the sentence should speak of a few hundred or a few thousand wake-ups. The existing wording only described the short GATHER_LEAST_US pause, which polling still uses and where the rings start.

This is purely a wording fix. The rest of the paragraph already explains the scaling and why polling keeps the short pause, so I only widen the one phrase and reflow the lines. I leave the numbers and the surrounding reasoning alone. Nothing executable changes, so there is nothing new for a test to pin down. I should still check whether any other comment or document nearby quotes the old "few thousand" figure and would now contradict this one.